The sound driver's pan routine at 0xE87E still runs instruction by instruction, while its neighbours (volume from channel/scratch, pitch glide, pitch envelope) already run natively and are counted. It should run natively too, for the 8-bit accumulator, 16-bit index, binary mode it is called in. Its effect on the pan register bytes, the four speaker levels, A and the flags must match the emulated code exactly, and so must its cycle and program-byte charges. Any case it does not model should be handed back to the interpreter and counted as declined.

The routine takes a pan position in A and ANDs it with the pan mask in direct page. It adds 0x20 and branches on the sign. On the in-range path it stores the result to the first register byte and sets all four speaker levels to 0xFF. It then reads two entries from the 64-byte table at 0xF306: index q = u & 0x3F for the speaker toward the position, and q ^ 0x3F for the speaker away from it. Bit 6 of the stored byte selects front or rear placement. Finally it shifts the register byte left and returns with the toward level in A and V and C clear. Its neighbours already have native versions in this file; this one does not.

I follow the pattern of voice_volume_from_scratch. I decline unless M is set and X and D are clear. I also decline when u has bit 7 set, so the interpreter handles that path rather than my guessing it. I do the whole routine as bus reads and writes in the driver's own order, not plain peeks, because the routine is timed. The one peek, of the mask, only decides whether to decline; the AND's real access comes after that check. The stored byte is read back before branching and again before the shift, as the driver does.

Two details need care. The driver switches A to 16 bits for its AND #$003f, so the high byte of A ends up clear. A plain 8-bit load of the toward level would leave stale high bits, so I zero A first. X is pushed and popped, so it stays unchanged. The pha/pla pair leaves the stack balanced.

The cycles come out as 65 for the table work, then 11 on the rear path or 9 on the front, then 8 for the shift and return: 82 or 84. That is charged with 55 program bytes. The test should use a driver image whose table holds 4q + 1, so toward and away are easy to tell apart. It should cover front, rear, a masked position, the last position in range, and positions past the half turn, which must decline. For each accepted case it should check the four levels, both register bytes, A, V and C, and the charge. I also need the new counter constant and a pan-table writer for the driver image.